The shared file-association dialog in the gui library knows too much. It carries its own enum naming the two programs, QM4Edit and Pixloom, and looks up each program's association values itself. That ties a common library to the particular applications built on it. Adding a program, or changing one program's captions or file types, means touching shared code. The dialog should just be handed the association values it is meant to show and apply. Each program should own its own values and pass them in. Dialog behaviour and the tests covering it should stay the same.

Right now CFileAssocDlg takes a gui::AssocProgram. That is an enum with QM4Edit and Pixloom, declared in the dialog's header. The constructor calls AssocValuesFor(program) to get a registrar::AssocValues. It uses those values for the window title and the captions of the Set/Reset and Remove radio buttons. It keeps only the enum in m_program. Later, Perform() calls AssocValuesFor(m_program) a second time before passing the values to registrar::ApplyFileAssociation. AssocValuesFor itself reaches into registrar::PixloomAssocValues() and registrar::QM4EditAssocValues(). As a result, both the gui layer and the registrar layer have to know every program by name.

The root cause is that the per-program data lives in the shared layers and not with the programs. The values are already a plain struct. So the dialog does not need to know which program it serves, only what that program's values are. I'll change the constructor and RunFileAssocDialog to take a const registrar::AssocValues& instead. I'll remove both AssocProgram and AssocValuesFor from the gui header.

One option the code suggests is to keep the enum and just move AssocValuesFor somewhere else. That would still leave a closed list of programs in common code, which is exactly the coupling I want to get rid of. Passing the values in is the smaller and more honest interface.

Storage needs some thought. I'll keep a copy of the values in m_values rather than a reference. The callers pass function-returned references that probably refer to statics. Even so, a copied member means the dialog never depends on the caller's object staying alive. The struct is small and the dialog is short-lived. Perform() then uses m_values directly, and the constructor uses the parameter as before.

Other code has to change along with this. The value functions move into the programs, as qm4edit::QM4EditAssocValues() in editor/QM4EditAssoc.h and pixloom::PixloomAssocValues() in pixloom/PixloomAssoc.h. Both main frames then include their own header and pass the result to RunFileAssocDialog. At the same time the registrar headers are reached as "registrar/..." instead of "common/registrar/...". The registrar unit tests switch to the new namespaces. I still need to look at build files, to make sure the test targets link the program-side association sources and that the include paths resolve.

In this test file, the data-driven tests still read more clearly when the rows name a program. So I'll keep a small file-local AssocProgram enum in an anonymous namespace. A local Values(program) helper maps it to the program-owned functions. DesktopEntry reads desktopId from the helper, and every dialog construction, plus the RunFileAssocDialog call, passes Values(...). The tests should keep pinning the same behaviour. Title and captions must come from the values handed in. Cancel must leave the data snapshot unchanged whether or not an association was installed first and whichever radio is chosen. OK must create and then remove the desktop entry, with no prompts shown. A failure must be reported through the prompt in the Pixloom obstruction case. RunFileAssocDialog must show "QM4 File Associations" and change nothing when rejected.